The command-line scorer can write a case's report as text, JSON, PDF or OpenDocument, but it cannot write the profile chart. Only the desktop program's chart window can save that, as SVG. Users who script the scorer want the chart as an SVG picture too, through --format svg, and it should match what the desktop saves. The help and refusal messages should list the new choice.

Today ReadOutput accepts text, json, pdf and odt for --format. Anything else is refused with "--format must be text, json, pdf or odt, not '…'". The desktop chart window builds its SVG with QSvgGenerator and the painter, and the command-line tool has no Qt, so it cannot reuse that path. I'll produce the SVG text in the core, as ProfileChartSvg(results, options), and call it from both places. The chart window's Picture then returns that string for .svg names and keeps rendering PNG itself. I'm not adding a headless Qt path to the CLI. Unlike pdf and odt, an SVG is plain text, so it can go to standard output and does not need --output. It also does not depend on ORVALE_HAVE_DOCUMENTS. With --batch, svg is refused like json, because only csv and jsonl apply there.

The refusal message, the OutputFormat enum, the usage text and the header comment all change. In the spellings test I update every expected refusal to "text, json, svg, pdf or odt", including the --case/jsonl case. I add a case showing that svg with --batch is refused with "not 'svg'". Separately, a chart test should read the core SVG back with QSvgRenderer and compare it with the painted chart.